IniStrToDateTime reads malformed date/time text in part instead of rejecting it. A year with more than four digits such as "12/09/20524", or an hour with no minutes such as "5", "5 PM" or "03/02/2004 5", should be refused and give the caller's default. Otherwise corrupted settings load quietly as wrong dates.

IniStrToDateTime parses the fixed US form ("MM/DD/YYYY hh:mm:ss AM") whatever the user's locale, and returns the supplied default when the text is malformed. The existing test already refuses an empty string, garbage, a dotted European form and a day-first date. I suspect the parser stops reading digits after four for the year, or takes a bare number as an hour, and then accepts what it has read. That would turn "12/09/20524" into 2052 or similar, and "5" or "5 PM" into 5:00. The parser needs to insist that the year ends after at most four digits. It also has to require a colon and minutes after the hour before it accepts a time part, with or without a date in front and with or without AM/PM.

The test should pin exactly these inputs as falling back to the default 7.5, next to the existing bad cases. The good cases stay as they are, for example "01:05:09 PM" and the plain date "03/02/2004", so they show that valid forms still parse. The test should also keep its check that the user's DateSeparator is untouched.